Pasting a picture from the clipboard does not behave like opening the same picture as a file. The Qt clipboard decodes image bytes with its own reader, its own pixel bound and its own error texts, so a 16-bit PNG or an oversized picture can fare differently on paste than on open. It also reports only the first local file copied in a file manager and ignores everything else the clipboard lists. Pasted pictures should go through the same decoding, bounds and messages as files, and every copied file should be reported, a web address as given.

Today the Qt backend decodes in place. For the first listed image type with bytes, `DecodeImageBytes` runs a `QImageReader` over a buffer, checks the size against `DefaultMaxBitmapPixels`, throws `BitmapTooLargeText` or `ClipboardPictureUnreadableText`, and turns the image into a `TPixelBuffer` through `PixelsFromQtImage`. The program's own picture comes back as a `QImage` and is converted the same way. For files, `FirstLocalFile` returns the first URL that is a local file and drops the rest. That means two decoders with different limits and texts. The clipboard path never gets the file reader's libpng handling of 16-bit PNGs or its `CheckPictureSize` bound.

The shared clipboard header now describes `TClipboardPicture` as a picture's raw bytes plus a list of file names. The bytes are to be decoded by `DecodePicture` from PictureReader.h with the same bounds and texts as a file. So this backend stops decoding and returns bytes. The first listed image type's data that is not empty is copied into a byte vector by a small helper, `Bytes`. I could keep a Qt-side pre-check of the size, but it would duplicate the file reader's bound under a different text, and removing that second bound is the point of the change. The `BitmapDecoder.h` and `QImageReader` includes go with it.

The program's own picture has no bytes, only a `QImage`. I encode it to PNG in a `QBuffer` and return those bytes, so it takes the same route as another program's PNG. PNG is lossless, so the paste should come back pixel for pixel. A null image saves nothing and yields empty bytes. Presumably the decoder then rejects empty bytes with its unreadable-picture text rather than this backend throwing its own.

The empty cases need care. Before, image types listed with no bytes and no `hasImage` threw directly. Now `hasImage` is checked first, and if types were listed but all were empty, I return an empty `TClipboardPicture` and let decoding report it. That keeps the old meaning, an empty picture, without a backend-specific message. Only with no image data at all do I fall through to files. There `Files` gathers every URL in order, a local one by `toLocalFile` and anything else by `toString`, matching the header's "anything not a local file as given". Because non-local URLs now count, `ClipboardOffersPicture` uses `hasUrls` instead of looking for a local file. That keeps it a check of listed types only, with nothing read.

Other code has to follow. Whatever calls `ClipboardPicture` must decode `bytes` through `DecodePicture` and handle several `fileNames`, including ones that are not local paths. That caller and the shared code still need a look. The win32 backend already moves to handing CF_DIB over as bitmap-file bytes and all of CF_HDROP, so both platforms agree. `ClipboardPictureUnreadableText` may become unused and needs checking.

Tests should pin down the following. A PNG placed on the clipboard by another program comes back as its exact bytes. The program's own copied picture pastes back pixel-identical after the PNG round trip. Listed image types with empty data give empty bytes, and decoding those gives the file reader's unreadable text. A picture over the size bound gets the same message on paste as on open. Several copied URLs, mixed local and web, come back complete and in order. `ClipboardOffersPicture` is true for a clipboard holding only a web URL.